When a layout is done again, the view's scale map can come out a rounding step different from before. Today a layer kept from the previous draw is then thrown away and redrawn, though no pixel would move. Kept layers should keep serving across such rounding, while real view changes still count as different.

Today the kept layer is reused only if its key compares exactly equal to the planned key with the defaulted operator==. That includes the doubles in the x and y ScaleMaps. Running layout again can produce a gain or offset that differs in the last bit. The exact comparison then fails and a full redraw happens. With drafts on, it falls to the same_but_view path instead, which is also wrong for what is really the same view. Loosening the double comparison with a relative epsilon on gain and offset would be a guess about scale. I would rather measure the effect in pixels. For each axis, I take the frame edges (left and right+1, top and bottom+1), map them back through this key's map, forward through the other key's map, and require each to land within 1e-3 of where it started. The check also needs same_but_view and an equal area. The comparison is written as !(… <= 1e-3) so that a NaN rejects.

The operator== goes away and the planner's check uses the new comparison. A canvas benchmark that nudged limits by hi+1 probably needs a relative nudge, so it still forces a new view. The test should pin down several things. Keys whose log y-map differs by nextafter still match. An x offset moved by 0.01 px does not match but stays same_but_view. A changed look (marker_px) fails both checks.